The seam code that wraps file dialogs, the clipboard, desktop URL opening and sound playback is formatted differently from the rest of the project. Short guarded returns and calls are split over two lines, and the continuation lines of the accept-mode and file-mode ternaries in the file-dialog helper are misaligned. The project's other sources are being brought to one automatic formatting style, and this file should match it. Nothing about how the program behaves should change. The aim is cleaner reviews and diffs that are not cluttered by whitespace noise.

Right now `realFileDialog` builds a `QFileDialog` and picks the accept mode and file mode with ternaries. Their `:` branches are indented two columns past the `?` they belong to, which no formatter would produce. Several guards split a single statement onto a second line. One is the `s.handler` fallback in `FileDialogSeam::run`. Others are the in-memory check in `ClipboardSeam::text`, the handler check in `DesktopSeam::openUrl`, and in `SoundSeam::play` the beep-on-error lambda and the `setSource` guard. The message seam, the date helpers, the ini reader and the benchmark are getting the same treatment under the shared style. That style keeps short `if` statements on one line, aligns ternary continuations and wraps at a fixed width.

I would rather run the formatter over the file than touch lines by hand. Hand edits would drift from the rule the next time someone formats. Running it everywhere in one pass keeps later changes free of incidental whitespace. The one-line `if` rule only joins a guard whose body is a single simple statement. The `if (!effect)` block in `SoundSeam::play` has braces and stays as it is. Inside the lambda, only the inner `if` collapses. Loops like the `for` in the ini reader keep their body on its own line. Only the `if` nested in that body is joined.

This is purely a whitespace and layout change, so no token order or expression changes anywhere. The ternaries still pick `AcceptSave`/`AnyFile` for `Mode::Save` and `AcceptOpen`/`ExistingFile` otherwise. The early returns keep the same order: queued `next` result, then handler, then the real dialog or system service. There is nothing new to test. The existing seam tests should pass untouched. A formatter dry-run check in the build would pin down that the file stays conformant.